Moment section headers follow a day rule: the first moment of a calendar day gets the tall header and later moments of the same day get the short one. Moment sections that share an item count are now laid out alike, so headers risk coming from whatever moment used to occupy a place. After a reload, including one where moments move to another day or new moments slip in between, each header must follow the moment now in that place.

The flow layout's prepareLayout now puts items in shapes and can share one shape among sections. When itemSizeClassOfSection names a class, only one section per item count is asked for sizes. PXMomentLayout answers with layoutType_ for every section, so all moments of a given count look alike to the layout. Item placement can be shared that way, but header heights cannot: they depend on whether the moment starts a day. If anything keyed by section index or by shape outlives a reload, a place could keep the header of the moment that used to be there.

I don't want moments of different days to report different size classes. That would throw away most of the sharing, which is the point of the layout work. The better approach is to pin the behaviour with a test through the real screen. I'd store "a" and "b" on March 3, each with two photos, and expect heights 90 and 52. A plain reloadTableView with the same data must give the same answer. Then I add "c" (March 2, 11:30) and "d" (March 1), each with one photo, and move "b" to March 2 noon so it falls before "c". After reloadCache, a reload and a settle, the order is a, b, c, d and the heights must be 90, 90, 52, 90.

This covers both failure routes. The second place keeps a two-item count but changes from short to tall. The third place is a new one-item section that shares its shape with d but needs a different header. The reload also runs with nothing expanded, which the expandable view now short-circuits in isSectionExpanded. The test therefore checks that this shortcut leaves headers alone too.